The power-of-two complex FFT is slower and less accurate than it should be. Its twiddles come from a single-precision recurrence whose rounding error builds up across each stage, every transform begins with a bit-reversal pass, and many butterfly loops walk strided memory. I want the same in-place forward and inverse transforms on split real/imaginary float arrays to be clearly closer to the exact DFT and cheaper per call, with allocation still only in prepare. Callers that fold the 1/N factor into a later pass also need an inverse that skips that scaling.

Today the plan keeps a per-stage step, cos(2π/L) and −sin(2π/L), for every stage. Up to maxTabledSize it stores the bit-reversal permutation as a list of swaps, and for each stage the twiddles that the float recurrence would produce, in both directions. Larger plans run the recurrence and the bit reversal on the fly. Since the stored tables copy the recurrence, every error of the recurrence is kept, and the tests assert that the plan matches a literal recurrence bit for bit. The swap pass and the radix-2 stages over strided groups also cost time that I want back.

I will compute each twiddle in double precision and round it to float once. For tabled sizes I will switch to self-sorting radix-4 steps that move data between the caller's arrays and a scratch buffer of N real values followed by N imaginary values. With that there is no permutation pass and every butterfly loop runs over contiguous data. I could instead keep the in-place structure and only upgrade the twiddle tables, but that leaves the bit-reversal pass and the strided loops in place. An in-place radix-4 would still need a digit-reversal pass. For each step of current length L = 4m, the table holds e^(−2πikp/L) for k = 1, 2, 3 and p < m, as six runs of m values. When log2 N is odd, a final radix-2 step finishes the transform. Above maxTabledSize the plan works in place and computes twiddles as it goes, which keeps memory bounded. The direction of a transform then has to come from somewhere other than a separate table, so transform no longer takes an isInverse flag.

Because the transforms now write to scratch, forward and inverse can no longer be const. A plan may be used by only one thread at a time, and the header comment has to say so. Any caller that holds a plan as const probably needs a look. The new unscaled inverse exposes the path that inverse already takes before it scales. I am making maxTabledSize public so tests and callers can reason about the boundary. prepare now also allocates the twiddles and the scratch.

The bit-exact test against the recurrence no longer applies. It becomes a comparison against a DFT summed in double precision, with worst-case and rms error measured relative to the rms of the signal, in both directions. It should cover every size through 4096, so both odd and even log2 sizes are exercised, and at least one plan above the tabled range. I also want tests checking that the unscaled inverse equals N times the scaled one, that transforms do not allocate, and that an empty plan or null arrays still leave the data untouched.